The test helpers that build expected axis scales, such as the log and linear ones, create an empty scale and then set each field one statement at a time. This is verbose and hides which fields matter. Each helper should state its expected scale in a single expression with named fields, with no change in meaning.

LogScale and LinearScale in the anonymous namespace default-construct an AxisScale and then assign valid, min, max and the other fields one by one before returning it. Every other field keeps its default. The neighbouring ScaleAxis and LogAutoSize tests are moving to C++20 designated initializers for AxisSettings and LogSizeRules, so these helpers should read the same way. Each helper can become a single return of a braced initializer. I keep aggregate initialization rather than adding a constructor or a builder, because AxisScale is a plain struct and the tests only care about a handful of fields.

Designated initializers must follow declaration order. I need to check the struct and keep the order it implies: valid, error, min, max, then log, logTicks, divisions and labelEveryTick, with step placed after max. I name error as an empty value explicitly, probably to keep missing-initializer warnings quiet. Omitted fields still take their defaults, so the assertions comparing against these helpers should keep passing unchanged.